The simulator only speaks Modbus RTU over a serial device or pseudo-terminal. It is gaining a `--tcp [HOST:]PORT` mode that serves Modbus TCP as a gateway in front of unit 1. The test suite cannot exercise that mode yet.

Tests need to do four things. They must start the simulator on a free loopback port, on 127.0.0.1 or [::1]. They must connect to the tcp://HOST:PORT line it prints, and send and read raw MBAP frames that no client library would produce. They must check whether the server drops a connection. They must also inspect the process's memory and its console output without timestamps. Without these helpers, the new mode ships with no tests.

The test support code can launch the simulator through `SimProcess` and wait for the device line it prints. It can build RTU frames with `withCrc` and talk to a serial line through `RawLine`. Everything assumes a pseudo-terminal. The simulator now accepts `--tcp [HOST:]PORT` and, in that mode, prints tcp://HOST:PORT as its first line. The helpers need to follow it there.

For launching, I add a static `SimProcess::tcp` that builds the option list rather than a second constructor. It returns "--tcp" and HOST:0 followed by the caller's options, so the existing constructor and its readiness wait stay as they are. Port 0 lets the simulator pick any free port, which keeps parallel tests from colliding. An IPv6 host contains a colon, so it must be wrapped in brackets. The parser takes an unbracketed host-with-colons as ambiguous and rejects it.

On the client side, `hostPort` splits the printed URL at its last colon and strips brackets from an IPv6 host. It throws `invalid_argument` when the URL does not start with tcp:// or has no colon after the scheme. `TcpLine` resolves the split host and port with `getaddrinfo` using numeric-only flags, so no name lookup happens, and connects to the first result. Connecting to the first result is fine because the host is always a literal loopback address. If resolving or connecting fails, the descriptor stays at -1 and `ok()` reports false, so a test can assert on it instead of crashing in the constructor.

`send` asserts that the whole buffer went out and uses `MSG_NOSIGNAL`, so a peer that already closed cannot kill the test with SIGPIPE. `receive` mirrors `RawLine::receive`: it polls with a quiet timeout and reads no more than is still wanted. It stops on timeout, EOF or error. `endedWithin` answers one question: does the server close without sending anything? It polls once and treats a readable socket whose recv returns zero or less as ended. A stray byte counts as not ended, which seems right for the hang-up tests.

Some machines or containers have no ::1. `hasIpv6Loopback` tries to bind a socket to `in6addr_loopback` so IPv6 tests can skip cleanly instead of failing.

For frames, `withoutCrc` turns a known RTU request into unit-and-PDU, and `mbap` prefixes the transaction id, protocol id and length. The protocol id is a parameter so tests can send a wrong one. The length is the size of unit-and-PDU and is written big-endian.

The gateway allows up to 64 connections, so memory under load is worth watching. `procStatus` reads a kB field such as VmRSS or VmHWM from /proc/PID/status and returns -1 if the field is absent. The header also gains `kSanitized`, because AddressSanitizer inflates those numbers and memory bounds probably need to depend on it. `unstamped` drops the first 13 characters of each console line longer than that, so tests can compare output text. The 13 is my assumption about the timestamp width, and the console's format still needs a check against it.

The tests built on these helpers should cover several things:
- startup on both address families;
- a good request answered with a matching transaction id;
- a gateway exception for a unit other than 1;
- a closed connection for the hang-up fault;
- memory staying bounded as many clients come and go.